Several source files no longer match the project's formatting style. In this benchmark of archive writers, the includes are out of alphabetical order (unistd.h comes before time.h). Some short loops are wrapped onto two lines even though they fit on one. A few statements run past the column limit. A formatting check over the tree would flag these. The code should be brought in line with the style so the check passes cleanly, with no change in behaviour.

The benchmark compares one archive thread per device against a single thread for all devices. It is correct but badly laid out. The system headers list unistd.h ahead of time.h. In Measure, the single-thread branch wraps a loop calling group.Add over two lines when it fits on one. In main, the root path is split at the division operator rather than after the assignment. One printf header line runs too long. Other files have the same kind of drift: long ASSERT_EQ lines in the slow-client test, the out.Add call in Metrics::Render, the ArchiveGroup::Add signature, the MHD_start_daemon argument list, and a header comment that overflows. So I am reformatting everything the formatter touches in one pass, not fixing this file by hand alone.

I am not tweaking the formatter configuration to suit these spots. The aim is for the tree to match what the tool produces, so a future run or CI check gives no diff. The edges to watch are purely textual. The string "kr370-bench-archive-" and the printf format strings, including the "CPU/dev-s" headers, must come out byte for byte the same, so the printed table does not change. Reordering includes among C system headers like these has no effect on semantics. No behavioural test applies. The check is that the code still builds and the formatter reports nothing on a second run.